The fuzz harness for COMTRADE data files lets one input ask for far too much. An input can ask for up to 31 analog channels, up to 64 rate segments, and status counts in steps of 17 up to thousands of channels. A recording that loads is then saved twice, once as ASCII and once as BINARY. Every extra channel makes a save write a lot of CFG and INF text, so single inputs run slowly and the fuzzer spends its time on bulk rather than on finding faults. The per-input cost should stay small while still covering status counts that end anywhere within a word.

Today `FuzzDataFile` reads four header bytes. It takes `data[1] % 32` analogs and `1 + data[3] % 64` segments. When bit 0 of `data[0]` is set, the status count becomes `17 * (data[2] % statusSteps + 1)`, and with the default of 256 steps that reaches 4352 channels. Without that bit, the count is `data[2] % 18`. Each input whose recording loads is then saved in both encodings. A save costs something like a hundred bytes of CFG and INF text per channel. A real file pays for that with its own CFG line, but here four header bytes buy thousands of channels. The harness becomes slow, and slow runs find little. Large counts still get their own coverage in the hostile-input tests with fixed cases, such as 30000 analog channels and an INF of several megabytes.

I am replacing `statusSteps` with `maxStatus`, defaulting to 34. The status count becomes a 9-bit value, bit 0 of `data[0]` above `data[2]`, taken modulo `maxStatus + 1`. That covers 0 through 34, so three status words with the last one ending on any bit, and that is where the edge cases in packing and unpacking status words sit. Analogs drop to `% 4` and segments to `1 + % 8`. A harness that wants a different bound sets `maxStatus`. Callers that set `statusSteps` need to be found and updated, probably the fuzz entry points that include this header.

I also want one save per input, not two. Bit 5 of `data[0]` already flows into `FuzzCfg` as part of the pick, and it can choose the encoding: ASCII when it is set, BINARY otherwise. The fuzzer still reaches both encoding paths. It just no longer pays for both on every input. I have to check that `FuzzCfg` does not already give bit 5 a meaning that would tie the saved encoding to the loaded one. A correlation is harmless, but I should know whether one exists. `ERecorderError` from `Save` is still swallowed, and the `limits.save` switch stays as it is.

Nothing here changes library behaviour, so the check is that the fuzz targets still build and still run quickly. A short run should show that status counts of 0 and 34 are both reachable, and that both encodings get saved.